The command registry lives inside the app module as `app::commands`. Every feature that registers a command has to reach into the app module's internals for it, and call sites write it inconsistently: some as `commands::` and some as `app::commands::`. The registry should be a standalone command module that the app and every feature refer to by the same name, so the dependency reads cleanly.

In this file the updater's `wire` takes a `commands::Registry&` and pulls in `answer`, `Answer` and `Call` through `using commands::...`. It includes "app/commands/registry.hpp". The short spelling probably resolves only because of the enclosing namespace, while other feature files spell it `app::commands::`. Once the registry moves to its own module with the header "command/registry.hpp" and the namespace `command`, I point the include at the new header. I change the parameter type and the three using-declarations to `command::`.

The lambdas stay as they are. `update_check` still answers with JSON, or null when no update is found. This is purely a rename, so the test to pin down is that the project builds and `update_check` plus the other commands register under the same names. I still need to check that nothing else in this file names the old namespace.